Rendering glyphs for a very long text still copies the whole string before trimming it to what fits in the available room. Only the characters that can actually show should be copied, so that a text of many thousands of characters costs little when most of it is clipped anyway.

Right now RenderGlyphs copies the entire text into a local line and passes that copy to TTF_MeasureText. Only afterwards does it resize line to at most fitting + 1 characters. The measuring step doesn't need a copy at all, because text.c_str() works just as well. The full copy is wasted work proportional to the whole input, even though the comment above the function already says the rest would be clipped.

My plan is to measure straight from text and then build line with text.substr(0, fitting + 1). This copies no more than the characters that can show. The line can then be const, since it is no longer resized later. Resizing in place is not an option here, because it still needs the full copy first. Bounds are covered: substr clamps the count to the string's length, just as the old min with line.size() did. When fitting is 0 the line holds at most one character, as before. The rest, sizing with TTF_SizeText and returning nullopt on a font failure, stays as it is. A test should check that long and short texts still produce the same glyph image widths as before, including empty text.